The Windows updater window and the morav-update command line each parse the same start-up options: --product, --backend, --data-dir, --odbc-driver and --create-database. Each does it with its own copy of the "--name VALUE" / "--name=VALUE" handling, so the two can drift apart in behaviour and error messages. Both should accept these options in exactly the same way, from one definition. Then a fix or a new option reaches both programs at once.

Today parseStartOptions in the window walks the QStringList by hand. It splits "--name=value" at the first '=' when the argument starts with "--", and it has small value and flag lambdas that throw std::invalid_argument with "needs a value" or "takes no value". It then maps the five shared options plus --screenshot onto StartOptions. The command-line parser has its own private ArgumentReader with the same splitting rules, and it wraps the shared parsers so they report a UsageError. It also keeps separate product, backend and createDatabase fields. I mean to move the reader into app, have it throw std::invalid_argument, and add takeStartChoice. That function handles the five common options on a shared StartChoices base and returns false for anything else. StartOptions and Options will both derive from StartChoices, so each caller handles only its own extras: --screenshot here, and --engine and the rest there.

In this file I convert the QStrings to a vector of std::string that must outlive the string_view vector the reader holds by reference. So the views are built from texts, and texts stays alive for the whole loop. An unknown option still throws "unknown argument ...". The command-line side now gets invalid_argument rather than UsageError from the reader, so how its caller reports that needs a look. Tests should check that both option forms give the same result, that a missing trailing value and "--create-database=x" fail, and that --screenshot still works.